A program that replaces operator new with one that writes a log line can hang or recurse for ever. The first log record of the process has to bring the log store into being, and that needs memory, which calls the logging operator new again, which wants the same store. Logging from an allocator, and from numbers made before main() or destroyed after it, should simply work. The behaviour of setloglimit, loglimit and logstream should also be pinned by tests: what is kept and dropped, the default limit, reads and seeks, and lines written from several threads.

Today the_log_store() makes the store on first use with a function-local static pointer that is initialised by new log_store, and it never deletes it. That keeps the store alive past every number. The trouble is the new. If operator new itself calls VELDAR::log, the very first record enters the_log_store(), starts initialising the local static, allocates, and lands back in the_log_store() while that static is still being initialised. A guarded local static re-entered on the same thread is undefined, and in practice it deadlocks on the guard or recurses until the stack is gone.

The cure is to make the store need no runtime construction at all. If log_store's default constructor is constexpr, a global store can be constant-initialised, so it exists before any code runs and its first use allocates nothing. A plain global would still run its destructor at exit, and numbers destroyed after main() would then log into a dead object. So I put it in a union with a user-written empty destructor. The member is constructed at compile time and never destroyed. A raw aligned buffer with placement new would bring back the runtime first-use step I am trying to remove. Making the constructor constexpr means every member needs a constant initialiser. The atomics such as slot_count already have one, but the rest of the class still needs checking. The header comment that says the store is "made on first use" also has to change.

Removing that allocation only moves the problem. The first record a thread writes claims a thread slot, and that slot will need blocks. If those blocks are fetched in the middle of appending, a logging operator new can come back into the store at an awkward moment. After own_slot() finds a slot, I call store_waiting() so that blocks are probably already on hand before anything is written into it. Whether that covers every path where the store allocates still needs a look.

The process test program gets a logging-allocations scenario. Its operator new logs "allocation" while a flag is set. It then runs fixed-point assignments, VELDAR::log calls and stream writes 20000 times under alarm(30), so a deadlock ends the run instead of hanging it. It prints the total and whether "allocation" appears in the log. I am adding tiny-log-limit, file-size-limit and default-limit scenarios there too.

In this test file I want the limit semantics nailed down against a realistic mix of lines. The workload covers numbers made and gone, fixedfloat assignments, products and messages of varying length, some containing newlines. For a range of limits, some of which fall inside a line, the kept text must fit the limit and end in '\n'. Every line must start with "VELDAR [", and the first must be the "Log limit of N bytes: … earlier lines dropped." header. Dropped plus the kept lines after the header must equal the unlimited line count, the kept lines must match the tail of the full log in order, and seeking to the end must report the size.

A single fixedfloat(2000000) assignment writes eleven million lines. With a 1 MiB limit the store must not hold them, so I check that its measured memory stays under 64 KiB and that dropped plus lines equals 13 + 11000000 + 17 + 2. The default limit should read back as 67108864, and 0 should mean unlimited. One thread writing lines in pieces through logstream must get them back whole and in order while three other threads log. Finally, reading through istreambuf_iterator from the start, and after seeks into multi-line records, must reproduce str() exactly.